64-bit fields in the WMI record set mishandle unsigned properties. A uint32 value above 2^31 arrives as a negative 32-bit integer and is read negative. A uint64 value beyond the signed range does not survive a read or write. The fields should show and store the true unsigned value.

Today a TWmiFieldDef knows its name, its type and whether it holds an array. It does not know the property's CIM type. When a uint32 comes through the Scripting API as a negative varInteger, the large-integer field parses it with WmiStrToInt64 and keeps the sign. Writing sends Variant::FromInt64, which is not how the API delivers uint32, and a uint64 beyond the signed range cannot travel that way. Guessing from the Variant's runtime type cannot tell a true negative sint32 from a wrapped uint32, so the definition has to carry the CIM type itself. I store it as an int32 with a default of 0, the value the irregular view's "Object" definition gets.

WmiBuildFieldDefs has to call SetCimType. CreateFields has to copy the type onto each TWmiLargeintField, and the read and write paths branch on it. Tests should round-trip a uint32 of at least 2^31 and a uint64 above INT64_MAX, and confirm that sint64 keeps its current behaviour.